When a download's leftover part file or resume record is a symbolic link whose target is gone, the downloader fails to clear it. Under Wine, such a dangling link is not reported as existing, so the cleanup skips it. The stale entry then stays where the part or record is written next, and it can get in the way of a fresh download, a resume, or an install. Clearing a part, a record or other leftovers should remove the entry itself whatever it is, dangling links included. It should never touch what a link points to.

Right now every removal of a download leftover is guarded by PathEntryExists. That covers the record being rewritten in WriteResumeRecord, the part and record dropped in DiscardPart, the record cleared after InstallPart, and the temporary and record paths in RemoveDownloadLeftovers. Under Wine a link whose target no longer exists is not seen to exist, so the guard is false and RemoveFile never runs. The dangling link survives. Then CreateFileForWriting on the record path, or whatever later opens the part path, meets that link instead of a clean slot.

The fix is to drop the existence question and call RemoveFile unconditionally. A missing entry then just makes the removal fail quietly, and nothing here checks its result. I prefer this to a better existence test, such as one that looks at the link itself. The probe is exactly what goes wrong under Wine, and asking first was only ever an optimisation. The promise of DiscardPart, "whatever they are", should say that a link goes and what it names stays, and why nothing is asked first. The comment gets that note. RemoveFile has to delete the entry, not follow the link. I still need to confirm that for each backend, and confirm it tolerates a missing path without side effects.

Tests should pin down a few cases. A dangling link at the part path or the record path is gone after DiscardPart and after RemoveDownloadLeftovers. A link to a real file is removed while its target stays intact. Calling these on paths that do not exist is harmless. WriteResumeRecord over a dangling link writes a real record file. After a successful InstallPart the record path is empty.